Today a download writes straight into the file the user named. If it is cancelled, the connection breaks or the server sends a short body, a truncated file is left under the final name, and it looks like a finished download. A file the user already had there can also be overwritten by a failed attempt. I want a download to leave either the whole file under its name or nothing the user had changed. Only a genuine partial download should be offered for continuing. It should also be possible to cancel a job from the moment it starts, not only once data flows.

Right now the job opens the target NAME and streams into it. The tests confirm this in several places. A cancelled HTTP transfer of slow.bin leaves 1000 bytes under slow.bin. A short body leaves 50 bytes kept in s.bin. While a slow transfer runs, the file held open is gone.bin itself. FTP continuation works the same way: it looks at the size of NAME, and if NAME is shorter than the remote file it asks whether to continue. So any leftover under the real name is treated as a resumable part, and a failed run can destroy or corrupt a file the user owned.

The cause is that there is no separation between "bytes in flight" and "the result". I'll have the job write into a partial file next to the target, NAME.part. It becomes NAME only when the transfer has checked out as complete. Keeping it in the same directory matters, because then the final step is a rename and not a copy across file systems. A temporary file elsewhere would lose that, and it would make continuation across runs awkward. Truncating or deleting NAME on failure would still break a pre-existing user file mid-transfer. The part also needs a record of where it came from: URL, total size and a validator. Then a later run only continues a part that really belongs to the same resource. The partial-file helpers around PartialFileName, ReadPartInfo/WritePartInfo and CommitPartialFile are probably where this lives, with an extended attribute or a side .info file as the store.

Several edge cases have to fall out of that. An HTTP part without a validator cannot be continued safely. After a cancel or an incomplete body, neither slow.bin nor slow.bin.part should remain, and s.bin should not exist. On FTP, a NAME.part shorter than the remote file still gets the resume question; yes appends and no refetches. A part as large as the remote file is fetched again without a question, and the part is gone afterwards. A plain NAME left by an earlier version must never be treated as a part, even when the answer would be yes. If the job is destroyed while the resume question is open, the part stays untouched with its 1000 bytes. If it is destroyed during a transfer, the part's descriptor must be closed and no NAME appear.

While restructuring the start of a job, I also want the action button to be a cancel from the first moment. At "Connecting to server..." ActionEnabled currently is false, which leaves a hung connect with no way out. It should be true.

Beyond this job test file, the command-line tool's tests need the same shift. After a short body the target must not exist, and --resume/--no-resume operate on Target()+".part". There will likely be new cases for incomplete FTP transfers and new options such as --timeout and --user, which also need a look. A separate outcome test should cover FTP replies that are not a proper completion: half the bytes with 226, a 226 plus an early close, odd codes like 000 or 65536, and a 425. In each of these the user's existing file must stay byte-for-byte the same.

In this file the tests should pin down the user-visible contract. That covers which file is open during the transfer, what exists after cancel, incomplete body and destruction, that FTP resume reads only NAME.part, that the old-style NAME is never asked about, and that cancel is enabled immediately.